With live reload on, every request briefly releases the server's state lock just to hand the current static and template folders to the live-reload watcher, even though they almost never change. The lock should only be given up when there really are new folders to watch.

Today `RequestHandler::route` calls `runUnlocked(state_.mutex, …)` around `live_.watchFolders(ex.paths.staticRoot, ex.paths.templateFolder)` on every request while `liveReloadOn(state_)` holds. `watchFolders` already does nothing when the folders match the latest ones. So in the common case we drop and reacquire the state mutex for no work. That adds contention, and it probably opens a window where another thread can change state in the middle of routing. The unlock exists only because looking through new folders can be slow.

I will add a const `LiveReload::watches(staticRoot, templateFolder)`. It takes only LiveReload's own mutex and reports true when `watcher_` exists and both strings equal the stored ones. `route` will skip the unlocked call when it returns true. Before the first call `watcher_` is null, so it returns false and `watchFolders` still starts the watcher. Another thread may change the folders between the check and the call. That case is harmless, since `watchFolders` compares again itself. A test should check three things: repeated requests with the same folders never release the state mutex, a changed folder is still picked up, and the first request starts the watcher.